The standalone program sometimes cannot find the plug-in library. Any program that builds the engine, such as the companion or the tests, overwrites the stored PluginPath. A stored folder that no longer holds the library, such as a removed build folder, also stops the search. Only a host-loaded plug-in should record its folder, and a stale stored folder should not block the other places.

Today the VornDrums constructor calls storage->recordPluginFolder(platform::moduleFolder()) on every construction. The companion and the tests build the engine into programs of their own, so they probably record a folder that is not the plug-in library's. On top of that, pluginCandidates returns the stored folder alone when it is set and non-empty, so a stale entry hides the program folder and ~/.vst. My fix is to take the recording out of the constructor and put it in the library's entry point, createInstrument, right after the instance is made. Only that code knows the instance belongs to the library. VornDrums gains a small recordPluginFolder that forwards to storage, and the constructor no longer includes ModuleFolder.h.

On the search side, I make the stored folder the first candidate, not the only one. The header comment needs rewording to match. A test should set a stored folder that no longer exists, put the library in ~/.vst, and check that the program still finds it. The existing cases (library beside the program, library in ~/.vst) must still pass.